The combo box skinner's paint handler keeps a record of the last state it drew and, when a partial paint shows a new state, asks for another full repaint from inside painting. Painting should draw the current state once, with no stored state and no repaint requested while painting.

Right now drawComplexControl paints through kinds::PaintCombo. On success it works out the frame with kinds::ComboStateOf. If that frame differs from a nonzero lastFrame_, the painter is clipped, and the clip does not cover combo->rect, it calls Repaint(). This works around the box repainting only the arrow as the mouse crosses into it, while the state's image covers the whole box. Starting a repaint from within a paint is fragile. It costs a second paint on every state change seen through a partial paint. It also depends on lastFrame_, which skips the very first paint because it starts at 0.

I am reducing the function to returning the result of the combo and data checks and PaintCombo, and dropping lastFrame_ from the class. The risk is that a hover paint clipped to the arrow now leaves the rest of the image stale. I still need to check that the whole box gets invalidated when the state changes, probably where hover and press are tracked. A test should hover onto the arrow, press it, and leave it, and check each time that the whole box shows the new state image and that nothing asks for a repaint during painting.